The auto-splay search gets its component responses from shared module caches that have no locking. Because of that, it cannot run on a worker thread while the host's thread keeps computing responses. The search should keep its caches to itself so it can run in the background without racing anything else.

Right now componentResponse fills its response data and absorption caches in module-level state, and that state is not locked. The doc comment on autoSplay therefore warns callers not to compute responses anywhere else while a search runs. SplayField::computeBox is a path that calls into those caches. A mutex would serialize every response, and this is the hot loop, so I'd rather make the cache explicit. componentResponse will take a ResponseCache by reference. SplayField will own one through a unique_ptr, so a search on a worker thread never touches the module's state, and I'll rewrite the autoSplay comment to say so. The cache is around 2 MB, which is too big for a stack or an inline member, so it goes on the heap.

Every caller of componentResponse has to be updated. That includes this test's referenceLevels, which makes one heap cache and reuses it for all seats and boxes. The test should still match its reference levels. The main things to check are that a fresh, empty cache gives the same results as the old shared one, and that reusing one cache across seats stays correct. Other callers probably need a look as well.